When the downloaded update program does not match its published checksum, the updater leaves the bad file on disk. If an earlier update program already sat there, it gets overwritten. The download should be checked before anything is written. A mismatch should replace no existing file and leave nothing behind. The mismatch message should no longer point at a file, since none is kept.

Today the widget test clicks B_Download with a sum of 64 zeros and expects four things: the information text is TIUpdater::MismatchText(file), no question is asked, nothing is started, and the file exists afterwards. So the download lands at its final name first and the check runs afterwards. A failed check therefore leaves a mismatching executable in the folder, and it has already overwritten whatever update program was there. The downloader test next to this one is moving to "checked before anything is written": a mismatch or a missing sum gives an empty result file and leaves an earlier file's bytes untouched. Because no file survives, MismatchText loses its path argument, and its callers and the text itself need updating to match.

In the widget test I write "checked before" to the update program's path before clicking. I then expect MismatchText() with no argument, no question, nothing started, and the same bytes read back through testsupport::FileBytes. A plain exists check would not catch the case where the old file was silently replaced, so the test compares bytes rather than checking that a file exists.